Several test files and one encoding source file have lines well past the width the rest of the code keeps to. Long expectations, one-line table rows and loops over inline lists run off the edge of the screen. That makes the files hard to read and review, and any automatic format check flags them. The goal is to rewrap these files to the project's usual layout with no change in behaviour. Every test must keep checking the same things with the same strings, and the library code must do exactly what it does now.

Most of the long lines are in the matcher, HTML, encoding, copy-path, command-line and whole-run tests. They follow a few patterns. Table-driven cases put the name, item, input, anchor count and expected pieces all on one line, as in the `HtmlCase` rows in `MarksTextOnly`. Some `EXPECT_EQ` calls build a `std::vector<std::string>` or an `EncodingChoice` inline. Range-for loops iterate over braced lists of cases or paths. A few single-statement loops keep their body on the same line. The encoding source has the same problem in `kAllPages`, in the `substr` inside `declaredCharset`, in the quote-and-blank skipping loop, in the second sampling call in `detectorGuess`, and in the signature of `chooseEncodings`. Nothing here is a bug. These lines are simply wider than the project's format allows.

I will run the project's formatter over each affected file and accept its layout rather than wrap lines by hand. Hand wrapping would drift from whatever the format check expects and would come back the next time anyone touches the file. I also considered raising the column limit or wrapping the case tables in format-off regions. I rejected both. Raising the limit would loosen the rule for every file just to suit a few tables. Format-off regions would leave the widest, least readable blocks as they are.

The formatter's output for braced aggregates looks odd at first. When an `HtmlCase` row no longer fits, each field goes on its own line, so a short row becomes five lines. I am keeping that rather than fighting it, because it makes each field of a case easy to see. Rows that still fit, such as the bare `<` case and the cut-off comment case, stay on one line, which makes the table uneven. I can accept that.

The main thing to check is that no literal changes. The test strings contain Cyrillic text, `\u212A`, `\r\n`, `\t` and HTML fragments with quotes and `&nbsp;`. The formatter must break only between tokens and never split or merge a string literal. The expected pieces in the HTML test matter most. The line break in the `"title=\"дама\" class='x > дама'>"` piece must fall between vector elements, not inside the string.

Loops whose bodies move to their own line need a separate check. Three are in scope: `for (const std::string& piece : c.mustContain) EXPECT_NE(...) << piece;`, the counting loop in `countOf` and the quote-and-blank skipping loop in `declaredCharset`. Their bodies move to the next line without braces. That is still a single statement, so the `<< piece` message and the `++n` stay inside the loop. In the `detectorGuess` `if`, the `return std::nullopt` also stays the body of its condition. Streamed messages such as `<< c.file << ": an ASCII item"` stay attached to their expectation.

The same reflow applies to the other changed files: the engine's HTML-text tests, the qs tool test helpers `runQs`, `linesOf` and `project`, and the long word list in the help test. I will also look for other long lines elsewhere in the tree so that one pass covers everything. No new test is needed, because behaviour is unchanged. The existing suite should pass as it stands, and a dry run of the formatter over these files should report no differences.